The wizard screenshot tool only captures the path where generation succeeds. If one of the given photographs is not a JPEG and a generation step fails, the wizard shows a modal error box that nobody closes. The tool then stalls, or eventually saves a "finished" shot of a wizard that never finished. I want the tool to capture the failure path as well: the error box shown over the generating page, and the wizard page as it stands after the run stops. Each shot should be named clearly as the failed case, so a person can review how a failed step looks to the user.

After walking through the settings pages, the tool clicks btnFinish. It then waits while PageProgress().Position is still 0, for up to 60000 ms, and shoots 6-generating.png. Next it waits until CurrentPage() reaches TfrmGenerate::FinishedPage, for up to 120000 ms, and shoots 7-finished.png without checking. A failed step breaks both waits. The wizard raises a modal error box, and because that box runs its own event loop, the tool's QTest::qWait calls stop making progress until someone clicks it. If the box is dismissed by hand, the run has stopped, so the page never reaches FinishedPage. The second loop then uses up its whole timeout and saves a misleading "finished" image.

Unlike the tests, this tool uses real dialogs, and the box itself is what I want to photograph, so scripting the dialog away is not an option. A single-shot timer would depend on guessing when the box opens. I will instead run a repeating QTimer every 100 ms. It keeps firing inside the box's nested loop, checks whether QApplication::activeModalWidget() is a QMessageBox, and only then acts. It stops itself, shoots the box under a 6-failed prefix so the file sorts next to 6-generating, and, in --screen mode, also saves a grab of the whole screen, since the box is a separate window from the wizard. Finally it clicks the Ok button. When no step fails, the timer never finds a box and does nothing.

Both waits must also end once the run is over, not only when their timeout is reached. The first loop additionally checks Run()->Running(), because a failure can happen before any page is counted. The second loop continues while the run is still going or the timer is still active. That timer condition covers the case where Running() turns false before the box has appeared and been shot. Afterwards, I shoot 7-finished.png only if the wizard really reached FinishedPage. Otherwise I save 6-failed-stopped.png. The progress line printed at the end stays as it is and reports how far the run got in either case.

This is not a test, so there is nothing to assert. To check it, I run the tool once with only readable JPEGs and confirm that the same shots as before appear and the tool does not hang. I then run it with a non-JPEG among the photographs and expect the message shot, the screen grab with --screen, and the stopped-page shot, with no finished shot. I also update the header comment to describe the failed case.